When the compare command includes an antenna whose band has no row in the FCC mask table, such as an 8 GHz antenna like the ZZ6-77A sample, its FCC cells are indistinguishable from cases where the check simply lacked enough data. Users cannot tell "there is no standard to meet" from "the pattern was too sparse to judge". Both the JSON and the text output should report "no standard" for such antennas. In JSON the worst margin should be null.

In Comparison::table, for each antenna, the code runs CheckCompliance against the FCC mask table and takes the A and B category results from the report through FccCategoryOf. The report already carries a status, and NoStandard is one of its values. The row does not record that status, though, so the compare output can only show whatever FccCategoryOf produces. For a band with no table row that is probably an empty or "insufficient data" style result, which misleads the user. I want a flag on the row, noFccStandard, set when report.status is ComplianceReport::Status::NoStandard. The JSON and text renderers can then print "no standard" and leave worstMarginDb null. I could instead fold this into FccCategoryOf by inventing a category value. But the missing standard belongs to the whole report, not to one category, so a row-level flag is the cleaner fit.

The renderers still need checking. In JSON, each category object ("A" and presumably "B") should get result "no standard" with a null worstMarginDb. In the text table, both the A and B columns should read "no standard". The "best" marking across antennas must not treat a missing margin as a winner, and that needs a look in the code that picks the best cell.

For the test I extend the existing FccMarginsOfTheSamples case with ZZ6-77A.adf as a third antenna. I check that the JSON now has three antennas and that the first two keep their existing margins and best flags. The third antenna's A category must report "no standard" with a null worstMarginDb. The text run, also with three files, must contain "no standard   no standard" followed by a newline, which pins both columns and the column spacing.